A chain of integer arithmetic such as N + 1 + 2, with or without parentheses, currently turns into one nested engine call per step. Long expressions therefore nest deeply and run slowly. The chain should be evaluated in a single call that keeps each step's type and range checks exactly as the server applies them. Chains longer than the engine's per-call argument limit must still work.

Today each integer step goes through kal_entera(a, b, op), and CodigoDeOperacionEntera supplies the opcode for a given operator and type. Unary minus is written kal_entera(0, x, '-'). A chain of steps therefore nests calls, one per operator, and every intermediate value crosses the engine boundary. I want a single function, kal_enteras, that takes every leaf value and then a final string of steps in postfix order. In that string "." pushes the next value. An operator followed by a type letter pops two values, or one for the negation n, and pushes the result checked against that type. I prefer this over flattening into a wider opcode scheme because each step keeps its own result type, and mixed tinyint, smallint, int and bigint chains depend on that.

The engine accepts at most 127 arguments per call, which I record as kArgumentosDelMotor. The string takes one of those slots, so a call holds at most 126 values. A longer chain is split: an inner call's result becomes a value of the outer call. LetraDeTipoEntero and TipoDeLetraEntera map between types and letters, and TipoDeLetraEntera returns 0 for an unknown letter. The implementation and the SQL function registration probably still need writing. Tests should pin down mixed-type chains, overflow at an intermediate step, division by zero with the existing message, negation, and a chain with more than 126 values.